The names of the extended values (E0, E1, …) are assembled by hand in two places: once for the warnings about a datagram's fields and once for the host view description. If one spelling changes and the other does not, a warning would name a field differently from the description. I want the name built in one place so both always agree. While in this area, the quoting of field text should handle embedded double quotes in a single pass instead of searching the string again after each replacement. Output must stay exactly the same.

Today `Warnings` passes "E" plus `std::to_string(i)` to `WarnAboutExt`, and `Describe` writes the same "E" plus index into each line. The two concatenations are identical but independent. I'll add a small helper that takes the slot index and returns the name, with a comment tying it to the datagram's E0 to E3 naming, and use it in both loops. The message about ignored text "after E3" stays a literal. It names a fixed boundary, not a slot being walked, so routing it through the helper would not make it clearer.

`Quoted` currently copies `ReadableText(text)` and then loops, calling `find('"')` from the start each time and replacing each hit with the four characters backslash, x, 2, 2. That ends only because the replacement holds no quote, and it rescans text it has already handled. Instead, I'll start the result with an opening quote, append each character of the readable text (writing `\x22` whenever the character is '"'), and close with a quote. This is one forward pass with the same output, and it no longer depends on the replacement being quote-free.

Edge cases: empty text must still give two quote marks, text made entirely of quotes must expand every one, and a backslash already in the readable text must pass through unchanged. A test should pin `Quoted` on those inputs. It should also check that `Describe` and `Warnings` still name slots E0 upward in order, matching the earlier wording character for character, including the column spacing in `Describe`.